The application object cannot be tested properly today. It always builds its own real dialogs and media player, so a test cannot swap in fakes that record prompts or music. It also keeps the game window, the editor grid and the level data to itself. There is a further gap: the editor's handlers for the launcher's tool panel are not attached by the application. Tests need to drive the fully assembled app, and the tool panel should work on the editor grid.

Right now App owns a QtDialogs and a MediaPlayer as plain members and hands both straight to TForm3, and the dialogs to Tform2. Nothing else can take their place, and the only window App exposes is launcher(). I want a test to build the full App with its own Dialogs and MusicPlayer, and to reach the game window, the editor grid and the level. So I keep the owned objects, renamed to ownDialogs_ and ownMusic_, and add Dialogs& and MusicPlayer& members that bind to the caller's object or fall back to the owned one. Both parameters default to nullptr, so main needs no changes.

The references are declared after the owned members, and member initialisation follows declaration order, so ownMusic_ is built before music_ binds to it. Its constructor uses files_, which comes first, so that is fine too. SetOwner is a QtDialogs call, so it now goes to ownDialogs_ whether a fake is passed or not. That is harmless because the unused real dialogs simply keep an owner.

I also build a ToolPanel that connects the launcher's tool panel to form2_. It holds references to both, so the destructor must reset it before form2_ and form3_. Tests should check that injected fakes receive the prompts and music requests, and that App can be built and torn down without crashing. The editor test helper should stop creating its own QApplication, because the test program's main provides one.